The main window's frame shows a battery indicator with the pages for every mouse, even a wired model that has no battery. For such a model it shows a level that means nothing. The indicator should appear only when the current model actually runs on a battery.

Right now DeviceMainDlg::Attach calls frame_->Follow(Events()), and MainFrame only wires batteryInfo to the battery control and shows it whenever the pages are visible. It has no way to know what the current model supports, so a corded mouse still gets a battery. MainFrame is a plain view and should not reach into the actions itself. So Follow takes a callback that returns ModelFeatures, and the frame asks it each time it decides visibility. The dialog owns the session, so it supplies a lambda. That lambda uses ReadModelFeatures(Actions()) when Attached(), and otherwise returns an empty ModelFeatures{}, which keeps the battery hidden before a session exists.

A callback fits better than passing the features once, because the model can change later. MainFrame re-evaluates on modelLoaded, linkChanged, batteryInfo and ShowViewControls. A test should pin down three cases. With no battery, the indicator stays hidden even while the pages show. With a battery model, it appears only with the pages. Before attach, the default features must not show it.